The progress test that checks the status line shows every position the bar paints is fragile. It sets up and tears down the worker lock by hand and inherits whatever language and extra-info settings the dialog has. It should run against fixed settings and the current worker lifecycle.

Right now the test calls InitWorkerLock before showing the dialog and DeleteWorkerLock after WaitForWorker. The worker lock is probably now created and released together with the worker itself. If so, the test's own calls would double-initialise the lock or free it while the dialog still needs it, so I drop both. I need to confirm that in the worker code rather than assume it. I keep the rest of the sequence: OnDownloadDatabase, waiting on IsWorkerRunning, WaitForWorker, then closing the HTTP client.

The other gap is that m_nLanguage and m_bExtraInfo are left at whatever the dialog starts with. These settings probably decide which requests the download makes, and so how many progress steps get painted. The stalled "method=text" fault and the painted-position check assume one particular request set. I pin both to 0 next to the other setup, before PaintedState starts recording, so the expected positions don't move when the defaults change.